Each linter's findings sit in a map keyed by the linter's name and held as std::any. A typo in the key, or a value of the wrong type stored under a name, only shows up at run time as a failed downcast. We want each linter's output to have a fixed name and a known type, so that such mistakes are caught when the code compiles. The ng_word tests need to follow that shape.

Today LintOutputs is a std::map<std::string, std::any>. The ng_word tests read the output with output_of<std::vector<LintItem>>(r, "ng_word") and with std::any_cast on ctx.outputs["ng_word"]. Both string keys are only checked at run time. The header's output_list<T> returns nullptr when the entry holds another type, and the voice linters carry a whole "Failed to downcast" error path for that case. I am replacing the map with a LintOutputs struct that has one std::optional member per linter, such as ng_word, notation_unify and passive_voice. Callers then name a member pointer instead of a string. I could have kept the map and wrapped the key strings in constants, but the type would still be checked only at run time, so I am not doing that.

For this file, items() takes &LintOutputs::ng_word. The document-end test used to seed the slot with the integer 42 and check that it was replaced. A wrong type can no longer compile into that slot, so it now seeds a std::vector<LintItem> of size 3 and still checks that check_document_end leaves exactly one item. A second document end should then leave an empty list through .value(). The voice downcast test goes away. Other tests and the factory test linter need the same move to member pointers.